Finding record n, or checking the record after a deletion, copies every line of every record passed along the way, even though those records are only counted or checked for a join. Large lists make this wasteful. Skipping over records should not copy their text, while the wanted record still comes back intact.

Today `RecordReader::next()` clears the whole `RecordLines` buffer with memset on every call and then memcpys each line's text into it. `find_in` walks from the start until it reaches record n, so every earlier record pays for both the clear and the copies. `deletion_range` reads the following record only to check `joined` and the span, so its text is never used. I want `next` to take a flag that says whether to keep the lines. The line count, span and line numbers still advance, so `joined`, `number` and the byte offsets stay correct. `find_in` keeps lines only when `count() + 1 == n`, which is why the reader needs a `count()` of the records it has given so far.

To skip the memset as well, I track whether the buffer currently holds text (`lines_kept_`). It is cleared only when the last call kept lines. That works only if the buffer starts zeroed, so `record_` needs value-initialising. The default stays `true`, so other callers keep today's behaviour. A test should mix kept and skipped records. It should check that a skipped record has all slots empty, including the one right after a kept three-line record, and that a kept record after a skipped one has no leftovers. It should also check the line counts and that `count()` tracks the record number.